User programs installed on the setup page do not run as typed when they use Linux names. When I enter "llvm-strings ]", setup stores an 8.3 cut of the name. The lookup then takes the first program in PATH whose cut matches, and that can be llvm-stress instead of llvm-strings. A "~/" path to the home folder does not resolve either. A missing program is reported only as "Error executing program?". Typed names should be stored whole and in their case and should run the program meant. A program that cannot be found should be reported by name.

At present setup cuts the typed command to 8.3 before storing it, so "C:\UTILS\\LONGFILENAME.EXE /X" becomes "C:\UTILS\LONGFILE.EXE /X". At run time, findInFolder walks one PATH folder at a time. In each folder it tries the exact name first, then the name in any case, the alias, and the 8.3 cut. Because the cut step runs folder by folder, an earlier folder's cut match wins over a later folder's exact match. For gnome-text-editor, the earlier folder's gnome-terminal would be taken. The cut also accepts the first entry that fits, so LLVM-STR picks whichever of llvm-strings and llvm-stress sorts first. "~/" gets no expansion at all.

I will rebuild the lookup as findProgram in three passes. The first is an exact, case-sensitive search along the whole PATH, the way a shell finds a name. DOS rules apply only after that, and only to a word that is itself in 8.3 form. For such a word, the second pass tries the name in any case or with .EXE/.COM, then the alias, across all folders. The last pass is the 8.3 cut, and it counts only when exactly one distinct program name fits. A cut shared by llvm-strings and llvm-stress is no match, because guessing could start the wrong program. A long name like "Gnome-Text-Editor" is matched only as spelled, and "GNOME-TE.EXE" finds nothing when the cut is shared. "~/bin/tool" expands against HOME. I considered keeping the per-folder loop and just refusing to guess on a shared cut, but that would still let a cut in an earlier folder beat an exact name later in PATH.

The setup storing rule has to keep the typed text whole, so the existing expectations for the LONGFILENAME case change to the uncut string. The derived menu name stays "Longfile". On the run side, RunCommandTemplate gets a new message. When the status low byte is 127 and findProgram also cannot find built.program, it shows "Program not found: <name cut to 42>. Press any key.". waitMessage then takes a string_view so the message can be built. A program that is found and still exits 127 keeps the general message.

The workbench tests should check that "llvm-strings ]" and "~/bin/tool -x ]" land in MIRN.CFG verbatim and that the recorder logs the right program with the file and cwd. A "~/bin/nonexistent" should be reported by name, and a found script that exits 127 should still get "Error executing program?". The exec test should cover exact names winning across folders and ambiguous cuts returning nothing.